The tool reads its settings file and its translation file whole, whatever their size. These files hold a few kilobytes, but if one is huge (for example a sparse file of 100 MB), the tool can fill the memory or hold up the window for seconds. A file that is far too large should be refused unread. The user should be told it is larger than the allowed size, and the settings file should be left untouched when the tool closes.

Today readWholeFile reports only Ok, Missing or Failed, and both the POSIX and Windows versions read to the end of the file with no bound. I want a caller-visible cap with a sensible default of one mebibyte, so the header gets a limit parameter. The result also needs its own TooBig status rather than being folded into Failed: callers have no system reason string to show, and the settings reader probably needs to mark the document as too big. I also keep the limit's wording beside it, so the messages name the same figure. Checking the reported size up front avoids reading a sparse file at all. That check alone is not enough, because a file can grow while it is read and kernel files report a size of zero. So the read loop itself must also stop once it passes the limit, at most one buffer beyond it, and keep nothing.

Callers must handle the new status. The translation opener throws a FileError saying the file is larger than the limit. The settings reader sets unreadable, so writing is refused. Tests should pin down several cases. A file of exactly the limit reads Ok, one byte over is TooBig with empty content, and a sparse 100 MB file is TooBig. /proc/self/maps with a tiny limit is TooBig and with the default is Ok. Finally, the settings file's inode, size and mtime stay the same after closing.